The ESR import writes every record of a bank file into BesrData. The "BESR Import" list shows all of those records from row 5 on, with a total row beneath them. A large enough file can push the table past what the sheet can hold, and the list then no longer shows everything. Such a file should be refused before anything is stored, and the message should give the capacity, the file's count and the resulting total. The import should also read the bank file safely, so that a file still being written is refused rather than half-read.

Right now EsrImport::Execute opens the file with ImportFile::open and parses it with EsrRecordFile::Parse in one step. It then goes through the payments inside a transaction, skips ones whose identity was seen before, inserts the rest and counts them in m_imported. At the end it commits. Nothing compares the size of BesrData with the rows the "BESR Import" worksheet can display. That list starts at row 5 and has a total row under the records, so its capacity is xl::MaxRows minus 5. Importing past that number leaves records the user cannot see.

My plan is to count BesrData once, after the earlier identities are collected and before the insert loop. After the loop, I compare that count plus m_imported with the capacity. If the sum is too large I do not commit. I reset m_imported and m_skipped to zero, show a Critical box, and return. The transaction is probably rolled back when its destructor runs without a commit, but I still need to check that in SqliteTransaction. I check after the loop rather than before it because only the payments that are actually new count against the list. Skipped duplicates add no rows, and the number of new payments is only known once identityOf has been applied to each one. The message uses a "#,##0" format for all three counts and ends with "Es wurde nichts eingelesen.", so it matches the existing refusal text. The comparison is strictly greater-than, which means a file that fills the list exactly is still accepted.

For reading, I switch to ImportFile::readWith and hand it a parser lambda. This probably lets the helper detect a file that changes while it is being read, and the new growing-file test expects a "hat sich beim Einlesen verändert" box. The error still arrives as a value::Error and goes through the same catch block. The payment import journal gets a similar capacity guard, but it uses its own geometry: two rows per payment from row 6 on.

The tests should fill BesrData to just below the capacity and import a file holding one more payment than fits. They should then check that the refusal text names all three numbers and that the database file is unchanged byte for byte. A second test should grow the file from a writer thread during the import and expect the changed-file refusal with nothing written.